Several test suites rewrite a master sequence file the way the gauge maker's program would, and each repeats the same setup of a standalone project that reads, edits and writes the file. The ServerLifecycle test does it inline too. That master-editing step should be shared, so the tests stay short and consistent.

Today the ServerLifecycle test that runs a propagation while the server is gone builds its own TTevProject in a scoped block. It sets the root dir to m_tree.root(), reads the Housing sequence file, changes H2's NOMINAL to 42.1 and calls WriteFile on the project's FileName. The References fixture has a protected editMaster helper that does the same thing, and other tests copy it again inline. The natural home for this step is SequenceTree, which already knows root() and file(). I'll give SequenceTree a const editMaster that takes a relative path and a std::function over MemDataSet. SequenceTree's header only needs a forward declaration of MemDataSet. The implementation includes the project header.

In this test the block then becomes a single m_tree.editMaster call whose lambda keeps the locate, edit and post steps. One catch: the ASSERT_TRUE inside the lambda only returns from the lambda, so it no longer ends the test on failure. That matches how the References helper already behaves, but it should probably get a look later. The test's checks on stored nominals and file bytes stay as they are. They pin down that the master edit still reaches the file before the propagation runs.